The tests that drive outside programs, such as the office suite converter and the PDF text tools, each start and wait for them in their own way. Some kill a hung program after the wait and some leave it running. Exit codes are read differently. The office profile location is passed in several different forms.

I want one shared, consistent way to run these programs and to convert a file with the office suite. That way a stuck or failing converter behaves the same in every test, and the report helpers stop carrying their own copy.

In the report helpers, `run` starts a QProcess and waits up to 120000 ms. It does not kill the process if the wait times out. It reports the exit code, or -1 when the exit was not normal, and returns only standard output. `officeToPdf` builds the profile argument by gluing "file://" onto a path instead of making a proper file URL. It passes no `--norestore`, unlike some of the other test files, which do. It then checks whether `<outDir>/<completeBaseName>.pdf` exists. The other test files repeat the same pattern with small differences: merged channels in some, a kill on timeout in some, 60000 ms in one. I am moving all of it into the shared test-support header, which the other files also include now.

I keep `run`'s signature and its stdout-only return, so the pdftotext and pdfinfo wrappers that call it stay as they are. The shared runner's default timeout and exit-code convention still need a look. I have to confirm it gives -1 or an equivalent for a crash or timeout, since callers here may compare against 0.

`officeToPdf` should keep its contract: it returns the PDF path on success and an empty string otherwise. The shared converter probably returns the produced path or empty, so I can return its result directly and keep the "/office-profile" directory under `outputDir()`.

A test should pin down that conversion yields exactly `<outDir>/<base>.pdf` and that a failed conversion yields an empty string.